The rotary drive's position query still uses the old style: it returns a bool and fills two out-parameters. Most run interfaces now return a result value instead, so reading the drive's force and counts should work the same way. The call should state outright whether a position arrived.

Today RunRotaryDrive::position takes force and counts by reference and returns false when no position came back. The driver implementation passes both straight to MotorCApGetPosition. With out-parameters a caller can read force or counts after a failed call and get stale or default values. Other run interfaces are moving to Result, including the motor's position, openWorking and reevaluate, so this one stands out. I'll add a small Position struct inside RunRotaryDrive holding force and counts, and return Result<Position>. No position gives a Failure with no message, because the driver gives no text to carry. I prefer a struct to a std::pair because the field names are clearer.

The DriverRotaryDrive override has to change. Any fakes and every caller that used the bool-and-references form still need a look. A test should pin down two cases. When the driver read fails, position() gives a failure. When it succeeds, the force and counts from that read come back in the result.